Window handles in the Win32 layer carry only a 16-bit slot generation. Once one slot has been reused 65536 times, a stale handle to a destroyed window names whatever window later lives in that slot, so IsWindow and other lookups accept it. Handles should stay invalid for far longer, so that long-running programs that create and destroy windows repeatedly never see a destroyed handle come back to life.

Today Encode packs slot+1 into the low 16 bits and a uint16_t generation into the next 16, and Find refuses anything above 0xFFFFFFFF before comparing the slot's generation with the truncated upper bits. The bounding to 32 bits was there to match Win32 keeping handles to 32 significant bits, but it leaves the generation space at 65536. When one slot keeps being reused, which happens when it is the only free one, the generation wraps and a handle that has been stale for 65536 rounds matches again. The fix is to widen the generation to 32 bits in Slot and in Encode, and to let Find accept values up to 2^48−1. A window of this layer is only ever named by a value this table hands out, so the 32-bit habit doesn't bind us. I add a static_assert that uintptr_t holds at least 8 bytes, because the shift would otherwise lose the generation. The slot mask, the kMaxSlots limit and the zero checks stay as they are.

Find still rejects zero, a zero low field, slots past slots.size(), and values above the new 48-bit ceiling. The existing made-up-handle test includes 0xFFFF0000, which still has a zero slot field and so is still refused. The new test destroys a first window and then, for a little over two times 65536 rounds, makes and destroys a window in the same slot. It counts any round where the new handle equals the old one or where IsWindow(first) is true, and expects zero.